Test fixtures and benchmarks repeat the same long drawing setup sequence, each with small differences, and engine and galaxy tests use two separate buffer helpers. I want one shared test-support helper for buffers and drawing setup, so fixtures stay consistent and short.

Right now the celestial fixture does its own setup. It calls allocate_engine_buffers, init_row_table, cache_frame_segment and build_trig_tables, sets frame_dwords to FRAME_DWORDS_VIEW and projection_distance to 210, and then calls update_projection_scale after zeroing the camera angles. The space-frames, globe and flight setups copy this sequence with variations: some reset the arena, some set texture_base to planet_map, some skip init_row_table. Galaxy tests use a separate allocate_galaxy_buffers from their own header. The helpers have drifted, and a fixture that misses a step fails in confusing ways.

I'll merge both headers into one game-buffers header under the test support directory. It keeps allocate_engine_buffers and adds a single drawing-prep call that covers every step any fixture used. Fixtures that want a different frame_dwords, as the map stamps do with FRAME_DWORDS_MAPS, set it after allocating. Here the fixture still sets the camera to zero yaw, pitch and roll. After that it needs update_camera_trig rather than a full rescale, since the shared prep probably already sets the projection scale. I should still confirm that update_camera_trig alone rebuilds what the fixture depends on. The existing drawing tests should give the same results as before, which shows nothing was lost in the merge.